When a conversion run ends, the window gives no summary of what happened. The user has to scan each row's badge to learn how many files converted, failed or were left undone. The window should show a short summary line after each run, such as "1 converted, 1 failed". It should tell a run the user stopped apart from one that finished with files still waiting. The line should go away at the next action.

The driver moves through Idle, Converting and Stopping. Once a run is back to Idle, it keeps no record of whether Stop ended it. StartConvert sets FRunState to Converting and bumps FRunNumber. StopConversion sets Stopping and cancels tasks. After that the distinction is lost. The form's RunFinished hook only resets the focus and progress. To count results I can read the per-item status from the job list over the driver's run queue. A Waiting item is ambiguous, though. It could mean "stopped before reaching it" or "skipped". So the driver needs to remember the reason the run ended.

I add a flag that StartConvert clears and StopConversion sets, and expose it through a getter. This works better than inferring a stop from the statuses, because a run can end naturally and still leave Waiting items. The flag holds its value after Idle and is reset only when the next run starts, so RunFinished can read it. A test should run one good and one bad file and expect "1 converted, 1 failed". It should also check that the summary hides once the list changes.